The header's documentation example for declaring a traversal class has a live, uncommented definition of the dependency-registration hook at file scope. The base traversal class has no such hook of its own. Traversal classes should be able to leave the hook out, or call their parent's first, and still compile.

Inside the comment that shows how to write a traversal class, the `_registerDependencies` line has lost its `//`. That makes it a real file-scope static function in every file that includes the header, not part of the example. oxTraversal itself declares no `_registerDependencies`. So a derived class that calls its parent's version has nothing to reach at the top of the chain. The same probably goes for any registration code that calls the hook on a class that does not define it.

I am putting the line in the example back into a comment and marking it optional, pointing to oxTraversal. I am adding the empty default as a static member of oxTraversal, with a comment that explains the hook: it registers the classes a traversal class makes while it walks, such as attributes it pools, before its table is built. Derived classes hide it and call their parent's first. Using name hiding and not a virtual keeps it callable statically during class registration. A test should check two things: a traversal that omits the hook still builds and registers, and a chained override runs the parent's hook before its own.